The tenant chooser row and the restaurant-name dialog still hard-code their spacing (12 and 2 px) and their rounded-corner radius (12). Their small secondary labels, the tenant subdomain line and the character counter, are sized directly as small body text. The login screen is being moved onto the shared design tokens, so these auth-flow widgets now drift from it. I want these widgets to use the shared spacing, radius and text-role scale. A later change to those scales should then reach them automatically and keep the sign-in flow looking consistent, with no change in intended appearance.

Right now the tenant choice button builds an icon-plus-text row whose spacing is set to a literal 12. Its text column uses a literal 2. Its paint routine rounds the hover/rest fill with a literal 12 radius. The dialog's main layout also spaces at 12. The subdomain label and the `_counter` label call `setKitFont(..., TextSize::bodySmall)` directly. That picks a raw size instead of saying what the text is for. The related login screen is switching to `Spacing::md`, `Spacing::sm`, `Spacing::xs` and `Radius::md`, so these literals are the odd ones out.

I'll swap the 12s for `Spacing::md` and `Radius::md`, and the 2 for `Spacing::xxs`. These tokens probably map to the old values, but I should check the token header to confirm, because that is what keeps this visually neutral. For the two secondary labels I'll use `setTextRole(..., TextRole::caption)` rather than keep `setKitFont` with bodySmall. A caption role states intent and lets the typography scale evolve in one place. I need to check what caption resolves to (size and weight) so the subdomain and counter don't shift noticeably. I also need to confirm that `setInk` applied afterward still wins for color. The headline labels stay on `setKitFont` with explicit weights for now. The contents margins (14/8 and 24/22/24/18) are left as they are since they don't match a single token cleanly. Forcing them would change the layout.

Edge cases are minimal. The radius is passed as a qreal to `addRoundedRect`, so an integer token is fine either way. A test or screenshot check should pin down that the choice row and dialog render at the same geometry as before. It should also confirm that the caption labels keep the secondary text color.